The chat connection's automatic requests can still crowd out the user's own lines on servers that count commands the way InspIRCd does. Such a server charges for every command, messages too, forgives about a second each second, and holds everything back once the charge passes about ten seconds. It charges 5 s for LIST and more for a WHO of a big channel. Pacing the requests by a fixed short gap ignores what each one costs, so a few costly ones fill the allowance and the user's typed lines stall. The requests should keep their total cost low enough that the user's lines always go out at once.

Today `nextDueMs` takes the latest of several times. One is now. Another is a fixed `kLeastGapMs` of 2200 ms after the last PING, when a probe has gone out. A third is `restUntilMs_`, the rest a slow server earned. On top of these come the probe timeout and the typing hold for costly lines. The fixed gap treats a whois of one nick the same as a LIST or a channel WHO. On InspIRCd a LIST charges 5 s and a WHO of a few hundred users more than that. A request every 2.2 s with its PING can therefore drive the server's count toward its ten-second cutoff. Once there, the server queues the next message the user types.

I mean to model the server's count directly. `takeDue` will decay the stored count by the time elapsed since it was last updated, then add an upper-bound charge for each line it sends, the PING included. `nextDueMs` will wait until the count has fallen far enough that the next request plus its PING keeps the total under a budget, with the rest of the ten seconds left for the user. A request whose own cost uses up the whole budget, such as LIST or a channel WHO with their PINGs, has its allowance clamped at zero and waits until the server counts nothing. Raising the fixed gap instead would either starve cheap whois requests or still be too short for LIST, so a per-command charge is the better fit. The charge values are deliberately the largest a counting server is known to take. `reset` has to clear the count as well.

The old constant goes away, so the real-server flood test that waited for `kLeastGapMs` plus a margin needs a plain wait instead. The point of that test stays the same: without the PONG nothing more goes, even though the server would have room. The crowded-channel test could log how long a long line took, which helps judge the budget against a real server.

In the unit test I want to pin down three things. First, `countedMs` reports the decayed count after an answer. Second, the next whois is due when that count leaves room, not after the old gap. Third, a LIST is held until the count reaches zero, so it does not go 100 ms early and goes right at that point. The probe-timeout timings need to shift to match. In the typing case the expected time probably now depends on the count as well as the typing hold, so I will add an explicit `userTyping` there to keep pinning the typing pause.